The full-window video screen builds its movie player directly, so the video playback code is tied to the app from startup, even though most runs never play a movie. Playback should be brought in only when a movie screen is opened. If it cannot be loaded, the screen should show nothing rather than crash, and Done or Escape should still close it.

Today MovieController creates a pt::MoviePlayer as a QObject child in its initializer and connects the player's exitRequested signal to leave. That ties the controller to the concrete player type, so the media player has to be available before any movie is shown. The audio side already moves toward loading its engine on first use through a module factory. I want the same for movies: the controller holds a std::unique_ptr to a pt::MoviePlayback built by pt::makeMoviePlayback(this). It still hands over the first URL through setContentURL, which I expect the playback wrapper to accept even when no player could be opened. The exit request becomes a callback wrapped in guarded, so it probably cannot call leave once the controller is gone.

Because the member now points to an incomplete type, the header forward-declares MoviePlayback and includes memory. moviePlayer() moves out of line, returns m_player->player(), and its comment says it can be nullptr. The destructor is already defaulted in the source file, which a unique_ptr to a forward-declared type needs. Every caller of moviePlayer(), such as the code that builds the view, still needs checking for a nullptr result. A test should cover three things: a controller whose module fails to open reports a null player and does not crash; an exit request from playback still calls leave; and the controller tears down cleanly.